The headers do not share one layout. Comments after members are not aligned with each other. Some template conversion operators put the template clause on its own line. Declarations that fit on one line are wrapped anyway. We want these declarations laid out consistently, matching the project's formatter settings, so that formatting noise stops showing up in reviews and behaviour stays exactly as it is.

The code here already works. The nsXPCOMOptions members, the nsGetServiceOrInstance conversion operator and the do_CreateInstance overloads are all correct. The problem is only layout. The comment after registryFile does not line up with the comment after componentsDirectory. The template parameter clause of operator nsCOMPtr<T> sits on its own line. The contract-ID overload of do_CreateInstance is split across two lines even though the CID overload just above it fits on one. This looks like an older, narrower line limit and a different template-breaking rule from what the formatter now produces. The same kind of drift probably affects nsQueryReferent, the service manager interface and the module registration loop.

I apply the formatter's output rather than hand-editing only the spots I happen to notice. That way every file converges on the same style, and the next formatter run produces no changes. Nothing should change in meaning: the signatures, default arguments and returned initializers stay the same. I still need to check the other headers for the same wrapping and operator style. A test here is simply a normal build, plus a formatter check that finds nothing to change.